When a StartTransaction or StopTransaction on a gun uses up its resend attempts, it is dropped with an ERR line, the CALLs held behind it go with it, and its order just sits in Orders.db until the upload after the next log-in. If the connection stays up, that charge is not reported until a reconnect that may never come. A dropped transaction message should instead reach the order upload while the session is running, and it should be logged as a warning, not an error. The gun's logging is also too noisy at INFO: routine resends and matched answers should drop to DEBUG, with one INFO line when a StartTransaction or StopTransaction is first sent.

Today `process_ocpp_resend_list_by_gun` collects exhausted transaction messages into `DroppedMessage` entries, and after the pass `report_dropped` removes the CALLs held behind each one through `drop_held_behind`, which only returns a count. It then logs one LOGE line ending with `kept_by_order`, which promises "the upload after the next log-in". Nothing acts on the drop while the session is up. The frame itself is lost with the node, so even if something wanted to act on it, nothing would be left to hand over.

I want the dropped CALL to go to the order upload while the session runs. The gun file's counterpart already gets a `leave_to_upload` helper that checks `OCPP_RUNNING` before calling into order_upload.h. So here I call `leave_dropped_call_to_upload(gun, std::move(m.call), held.stop)`, but only when `ocpp_session_state` is `OCPP_RUNNING`. Otherwise the order stays in Orders.db for the next log-in, as it does now. That means `DroppedMessage` has to carry the frame: the exhausted callback moves `node.frame` into it. The report loop therefore takes entries by non-const reference, and `report_dropped` takes a mutable `DroppedMessage`. I still need to check that `run_resend_pass` does not touch `node.frame` after `exhausted` returns, because the frame is now null by then. The log line's fields (action, messageID, charge, transactionId) are all copied before the move, so the line itself is fine.

The upload also needs to know whether the charge's StopTransaction was among the held CALLs that went with a dropped start. Otherwise it would report a start and wait for a stop that never comes. So `drop_held_behind` returns a small `HeldDropped` struct: the count, plus a flag set inside the `remove_if` predicate when a removed node's action is StopTransaction. The answer path in `handle_gun_answer` uses the same function and now reads `.count`. That path, an answer without a transactionId, stays LOGE and keeps no frame. A refusal or an exhausted retry is expected operation, so the drop line becomes LOGW. `kept_by_order` loses "after the next log-in", since the wait for the upload is no longer tied to a log-in.

For logging, the per-attempt "resend attempt" line, the JSON dump, the matched-answer line, and the "held CALLs go with transactionId" line in `release_held_messages` all move to LOGD. In their place, `log_first_send` emits one INFO line, only when `attempts == 1` and the action is StartTransaction or StopTransaction. A stop names its transaction id and a start names its charge. The answer and the drop already have their own lines, so each charge's transaction messages stay visible at INFO without flooding.

`charge_label` leaves this file. The gun code still calls it in `handle_start_transaction`, so it probably moves to a shared header, perhaps order_upload.h, which this file now includes. I need to confirm where it ends up so both users still link.

Tests should pin down several things. A start that fails every time is dropped with a WARN line, and no "[ERR]" line appears. The order is then left to the session's upload together with its stop, which covers the held-stop flag. When the session is not running, nothing is handed over. Orders that never settle are left to the upload while connected, and the upload's own refusal lines show up. A refused StartTransaction is resent after the transaction retry interval, not after the next round's pause.